Several test files each define their own small helper, named At, that reads one pixel of a bitmap. Most copies are identical and read the 24-bit row memory directly. The clipboard tests have a helper with the same name that works differently: it reads the pixel through its colour value. Having one name for two meanings is confusing, and the identical copies should be replaced by a single shared helper. The clipboard tests should keep their colour-based reading under a name that says what it does. No test should change what it checks.

Right now the stuck-pixel, mesh and stereo tests each open an anonymous namespace holding their own `At(const TBitmap&, X, Y)`. Each one casts `B.ScanLine(Y)` to `const TBGRPixel*` and indexes by X. That is correct only for 24-bit bitmaps, and those tests build their pictures with `Make24` or get 24-bit output from the code under test. The three copies are the same, so they belong in the shared `kv::test` helpers, which these files already pull in with `using namespace kv::test`. I will switch them to `PixelAt` and delete the local definitions. The shared helper probably keeps the same scanline semantics, but I still need to confirm that it does before relying on it.

The clipboard test's `At` is not the same function. It calls `GetPixelColor(X, Y)` and unpacks the `TColor` into a `TBGRPixel`, taking `c >> 16`, `c >> 8` and `c` as the three bytes. That lets it read pictures whose rows are not 24-bit, and this file does handle one: its round-trip test builds a `pf1bit` bitmap. Reading those rows as `TBGRPixel` would index past the end of the row and give garbage, so the shared scanline reader cannot replace this helper. Keeping the name `At` while the other files move to a shared `PixelAt` would leave two near-identical names with different meanings, which invites someone to swap one for the other. I am renaming it to `PixelByColour` so the name says that it goes through the colour value.

I could instead make one shared helper that branches on pixel format. I am not doing that, because it would quietly change what the 24-bit tests assert. They deliberately check the raw bytes in memory, including cases where the kernel writes in place (`HotPixelKernel(*b, *b, ...)`). The clipboard tests check what the bitmap reports as its colour. Two clearly named helpers keep both intentions visible.

The rename in the clipboard file is mechanical: every call site in the round-trip, copy/cut/stretch, no-op and foreign-DIB tests. One expectation in the copy check becomes too long after the rename, so I will wrap it across two lines. Its condition stays the same: compare against `before` where `m.GetPixel` is set, otherwise against `test::Gray(255)`. The direct `GetPixelColor(...) == clLime` checks stay as they are. The tolerance comparison in the DIB test, at most 7 per channel, also stays.

Edge cases are mostly about name lookup. The clipboard file uses qualified `test::` names, not a using-directive, so the new name probably would not clash with the shared one in any case. Still, a distinct name avoids any future ambiguity if someone adds a using-directive. In the three other files, removing the local `At` while leaving a call to it would fail to compile, so no stale call can slip through unnoticed. I also need to check whether any other test file has its own `At` and should move to the shared helper too.

As for testing, nothing new is needed. The point is that every existing assertion keeps its meaning. The 24-bit suites should pass unchanged, reading through the shared helper, and the clipboard suite should still compare colours, including for the 1-bit round trip. The build itself confirms that no file still refers to the removed helpers.